When the fuzz harness calls the returns exports (cases 13 and 14) with a negative lag, it sizes the output to T − L rows. That is more rows than any valid call needs. Any write the export makes along that bogus negative dimension then stays inside the allocation, so the address sanitizer cannot catch it. The output should never be larger than a valid call could need, so such writes are reported.

Today case 14 (which also serves 13) allocates the output as product(T − L, N), with the difference formed in 64 bits. product returns 0 when either factor is negative, so an L above T already gives an empty array. A negative L, though, makes T − L larger than T. The export builds its output description from that same T − L and probably zeroes it before refusing the lag with 304. Because the harness allocated exactly that many rows, the zeroing never leaves the buffer, and the fuzzer is blind to it. The export side is getting its own guard: a difference extent that turns negative when either operand is negative, so nothing is zeroed. The harness must be made strict enough to catch the old behaviour and any return of it.

I plan a small helper, lag_rows. It keeps T − L whenever L is not negative, since that is the extent the frame may zero. For a negative L it returns T − 1, which is the longest valid output, because a valid lag is at least 1 and below T. I considered clamping a negative lag to an empty output instead, but then a valid-sized write would also fault, and that would blur what is being tested. A small or non-positive T still yields 0 through product. The header comment needs a sentence on this sizing. The replay test should run a negative-lag input: it should trip the sanitizer against the old export and pass once the frame no longer zeroes along a negative dimension.